The worktable tests only check half of the out-of-range handling for shared row and column styles. The row lookup is covered, but nothing verifies that a column lookup past the limit returns the shared handle and sets its message. Nothing covers whether a null style in a row-style span leaves the run message alone, or whether bad row or column spans are refused with their own messages. These checks should live in this C++ test, which drives the worktable directly. Paired row and column checks should also fail as one readable comparison.

Today `row_and_column_styles_through_the_shared_handle` checks that `row_style(0)` returns the shared handle, reports "Row out of range.", and leaves the style settings at their defaults. The column side and the span setters have no checks here. Similar checks in the C binding's rows_columns tests are being dropped along with that test, and the span checks lived there inside an `if (normal)` guard. So I want this test to take them on. It already has a real style in `given` and the shared handle in `shared`, so nothing here is conditional.

I'll add the column lookup at 16385 and expect the same shared handle back with "Column out of range.". Then I set the run message to "marker" and call `set_row_style(0, 1, nullptr)`. The message should still read "marker", which shows a null style is ignored before the span is checked. After that come `set_row_style(0, 1, &given)`, which must report "The startRow or stopRow out of range.", and `set_col_style(1, 16385, &given)`, which must report "The startCol or stopCol out of range.". Row 0 and column 16385 are exactly one step past each limit, so they test the boundaries.

Separately, the two pairs of `EXPECT_EQ` calls in `extent_and_current_cell` become one comparison each, between `std::make_pair(row, col)` and the expected pair. A failure then prints both coordinates at once. That needs `<utility>`. Everything these comparisons check stays the same: (1, 1) at first, then (4, 7) after the second `set_current_cell(0, 5)` call is refused with "marker" still intact.